The case labels in the switch inside MessageOf sit at the same indentation as the switch keyword. This doesn't match how switch bodies are indented elsewhere and makes the function harder to scan. The labels should be indented one level inside the switch, with behaviour unchanged.

MessageOf maps an error code to its message constant. It returns kMessageSuccess, kMessageInvalidParameters, kMessageNullPointerProperty, kMessagePersonIsDead or kMessageOutOfMemory for the matching code, and kMessageInvalidErrorIdentifier by default. The only problem is layout: every case and the default label sit flush with the switch keyword instead of one level inside its braces. That is probably out of step with the formatter settings or the style used for other switches in the project. I will check the formatter configuration so this does not get reverted.

The fix is purely whitespace. I move each label, and the return on the same line, two spaces deeper, and leave the order and the one-line case style alone. Splitting the returns onto their own lines would be a bigger stylistic change than this needs. No logic changes and no callers are affected. A test that checks each code maps to its message, including an unknown code falling to the default, is enough to confirm nothing moved.